In a long syntax-coloured region, such as a large script, the first keystroke stalls. Finding the continuous range around an edit asks for the whole extent of the language mark, and that walks over most of the text's style runs. Callers that need only a nearby stretch should not pay for the whole mark.

Today WEGetAttributeExtent steps outward run by run from the offset for as long as neighbouring runs share the value. It then stores the result in the extents cache so later calls can reuse it. FindContinuosRange asks for the colour extent and then for the whole language extent, even though it only uses the part that overlaps the colour range. In a big script the language mark covers almost everything, so that second call is a walk over nearly every style run. I'll add a bounded variant next to WEGetAttributeExtent in this header. It takes inLow and inHigh, stops walking at those bounds, and clips its answer to them, so the caller can pass the colour extent as the bounds.

Both public calls should share one internal routine, with the unbounded one passing 0 and INT32_MAX. A walk that gets cut short must not be cached, or a later whole lookup would get a shortened extent. The clipped result must still contain the offset itself. The randomized test should compare the bounded answer to the walked extent clipped to low and high, and then check that a following whole lookup still matches the walk. Separately, once the parser finishes colouring, it can warm the cache during idle time by finding the longest language stretch. That scan should be capped so that texts with many short regions don't walk forever.